When a document event touches a single record, the main form's list redraws far more than it needs to. This happens when a recording is found, the current record is deleted, it is renamed, or a new recording starts. Today each of these rebuilds the whole visible list, which re-filters every record. On rename the scroll position has to be saved and restored by hand, and on a new recording the list jumps to the top. The wanted behaviour is that only the affected row appears, disappears or refreshes. Every other row, and the scroll position, should stay as they are. The filter must still apply correctly to a renamed record.

Right now every one of these document events ends in `rebuild_visible`, which assigns `m_visible` from `visible_records(m_document.records(), m_filter, m_keys)`. After that it resets the list's item count. `RecordFound` and `CurrentDeleted` do exactly that. `CurrentRenamed` also reads `m_list->position()` beforehand and clamps it back afterwards. `RecordingStarted` closes the filter and moves the list to `min_position()`. The event's integer argument is currently thrown away. As a result, every row is rebound and the view can jump, and with a large list each event also pays for re-filtering from the raw records.

The event argument carries the index of the record that changed, so I can update `m_visible` in place. On insert, I shift every entry at or after the index up by one. If the record passes the filter, I place it with `lower_bound` and call `m_list->insert_item` at that position. On remove, I erase the entry if it was listed, call `remove_item`, and shift later entries down. On change, I compare "was listed" against "matches now" and then refresh, remove or insert the one row. The new `VList::insert_item` and `scroll_into_view` make this possible: rows that already exist stay bound to their items, and the new row grows from zero height. I could have kept the full rebuild and patched the scroll position back, but that still rebinds every row and still does the full filter pass.

Filtering a single record should not cost a full `visible_records` pass. I'll keep a cache `m_lowered` of lowered records that is either empty or holds exactly one entry per document record. `lowered_records()` rebuilds it whenever the sizes differ. `lowered_inserted` and `lowered_removed` keep it in step when the size difference is exactly one, and clear it otherwise. `listed_by_filter` then runs a `FilterMatcher` against the cached artist and title. With an empty filter it needs no lowering at all, and `rebuild_visible` can simply fill in identity indices. `ListRebuilt` clears the cache and refills it.

The edge cases need care. The argument might be negative or out of range. The visible list might not be one short of the record count, because a change was missed. In those cases I fall back to `rebuild_visible` rather than trusting the shift. After a removal, if `m_visible` still has more entries than there are records, I rebuild as well. `delete_listed` deletes several records in a loop and must keep the cache aligned, so it calls `lowered_removed` only when `delete_record` reports success. Then `close_filter` runs as before. For `RecordingStarted` I replace the jump to the top with the cache insert, then close the filter, then scroll the visible entry at or after the new index into view.

I'll also add a `platform::timing_mark("list", ...)` call after a rebuild and after an insert. That makes the list's size visible in timing traces.

The tests should drive the form against a real `Document` containing a few WAV files. For each event they should check that the other rows keep their row objects and positions, and that the position does not jump. They should check that a rename under an active filter makes the row appear or disappear correctly. The `VList` tests should cover inserting inside the view, where the row grows and later rows move down and the selection shifts, and inserting above the view, where the visible rows stay still.